The printed account ledger loses the side of each running balance. A debit balance prints as a bare magnitude, so it reads like a credit. The ledger grid and the balance boxes both mark the side. The printout should too, showing each balance as its magnitude followed by Cr or Dr, so a reader can tell debit from credit on paper.

The ledger report definition declares its Balance column as an Amount. tabulate therefore prints it the way it prints debits and credits: a plain "#0.00" number. The record set the viewer receives from the ledger form probably holds magnitudes for the balance, so the sign is lost before it reaches the report. The opening and closing parameters now use the Cr/Dr form, so the column's plain numbers no longer match them. I'll make the column a new Balance kind in ReportColumn and have tabulate render it with the ledger's printedBalance helper. Passing ZeroSide::Credit makes a zero running balance print as a credit, which is how the grid shows it. Reusing the helper is better than formatting inline, because the grid, the boxes and the print then share one rule. For the sign to reach the report, the form must store signed values in the record set.

A test should pin down that the Balance field of a debit row is stored negative (-84.50). It should also check that the opening and closing parameters read "1500.00 Cr" and "84.50 Dr". Ideally it also checks the tabulated cell text for a debit balance and for a zero balance.